Several list screens each build their own sub-account code column. This covers the account balance and setting lists, the account list, the voucher list and the journal dictionary entries. They repeat the same S03 equal-match account search and sub-account F1 hand-back, and differ only in caption and width. The column should be defined once and shared, so that all screens behave the same and any fix lands everywhere.

Today one file has a private subAccountColumn with a fixed width of 75, used by balanceColumns and settingColumns. Other screens copy it inline. The account list builds it with listColumn at width 80 and sets f1Field to data::CodeSearchBlock::subAccount. The voucher list does the same at width 50, and the dictionary entries at 75. All of these share the S03 format, MatchKind::Equal, data::SearchMode::Accounts and GridDisplay::Code. Only the caption and width change from screen to screen.

I'll move the helper into this shared header as an inline function next to listColumn and nameColumn. It will take the width as a parameter, and each caller passes its own: 75, 80 or 50. The balance and setting callers must now pass 75 explicitly, and the old local copy goes away. The voucher and dictionary files will probably need this header included, and the tax-name column is shared in the same way. A test should check that each screen's sub-account column keeps its width, its search mode and its f1Field.